The solver's square-root and reciprocal steps start from the processor's approximate reciprocal instructions, whose exact bits vary between processors. Results can therefore differ from machine to machine. Every kernel should take these estimates from one shared source so results are reproducible wherever they run.

Every kernel that starts a Newton step calls the intrinsic directly. The AVX2 square-root estimates (SquareRootEstimate, and SqrtEstimate with its kGuard mask) call _mm256_rsqrt_ps. The reciprocals call _mm256_rcp_ps or _mm_rcp_ps, and the AVX-512 path calls _mm512_rcp14_ps. What comes out depends on the chip. I am routing every one of these through a single estimate helper with overloads for __m128, __m256 and __m512. Patching the call sites one at a time would let them drift apart again.

In this test, MaskedRoot is the written-out reference that the vector body must match bit for bit. If the body takes its estimate from the helper while MaskedRoot keeps calling _mm256_rsqrt_ps, the two no longer compute the same thing. So the reference switches to the same helper, and the rest of its Newton step stays as it is.

The test should still hold the body to MaskedRoot's bits on every input. Lanes at or below zero, which the caller masks, need covering too.

There is a consequence elsewhere. LockedStrategiesDoNotMoveDuringASolve compares locked shares for exact equality to 1 and 0. Those shares pass through the reciprocal estimate, so that test should compare within 2^-20 instead.